On short runs the engine spends much of its own time on overhead. Starting nec2c copies the engine's memory, and the listing is copied into strings more than once. The engine should get cheaper per run without changing what it reports. Failures must still leave the work folder clean: an empty listing counts as output that is not understood, and results that cannot be written leave no results and no stray files.

Today RunSolver forks and uses a close-on-exec pipe to tell a failed exec from a started program. After nec2c finishes, RunEngine reads the whole listing into a std::string through ifstream and ostringstream. SolverComplaint copies it again through istringstream line by line. On a small deck, the fork's page-table copying and copy-on-write dominate. I plan to switch to vfork. The child shares memory until exec, so a volatile int can carry the exec errno back and the pipe is no longer needed. I will map the listing in place and unlink its name right away, since the mapping stays valid after that. Parsing and SolverComplaint will work on string_view. The results will be written through a replace-style writer fed by a text-producing formatter, with errno reported on failure. I still need to check that ParseNec2cOutput accepts a view.

Two edge cases need tests. First, a zero-length listing: mapping zero bytes is probably a special case in the mapping code. A listing that exists but is empty must reach the parser and come out as kEngineOutputUnknown, and no sxOutfil.txt may appear. Second, the write of sxOutfil.txt itself failing. A non-empty directory at that path survives the initial std::remove, so the write fails and the run returns kEngineCannotWrite. The test should assert that the directory and its contents are untouched, and that the folder holds exactly sxOutfil.txt and sxinfil.nec afterwards. That means no leftover temporary file and no listing.